The test support code wraps the progress window's event list in a small holder struct. It adds nothing but an extra `->events` hop. Separately, the window tests read the trace by parsing the log file on disk, which depends on the timestamp and logger prefix format. Test fakes should be simpler and read the trace directly.

Today `FakeProgressWindow` holds a `std::shared_ptr<ProgressLog>`. `ProgressLog` is a struct with a single `QStringList events`. Every caller writes `progress->events` or builds a `ProgressLog` just to get a list. The struct adds no behaviour, so I'll have the fake share a `std::shared_ptr<QStringList>` directly. `Show`, `SetStatus` and `Close` still append "show", the status text and "close". The harnesses that build the fake must create `std::make_shared<QStringList>()` instead. The package builder test must dereference the pointer or call `isEmpty()` and `last()` on it directly. The expected event sequences stay exactly as they are.

In the same cleanup, `TestEnvironment::traceEntries` cuts each log-file line after the third space to drop the date, time and logger. That ties the window test to the file's layout. I'd rather install the fake log sink in that harness and read `trace.record->lines()`. The layout test's regular expression then no longer needs to tolerate trailing text after "Form_Load". `traceEntries` and its declaration can go.